Several best-effort sd-bus calls build an error object only to throw it away unread: trusting a device, cancelling a pairing, unregistering the agent, setting the discovery filter, stopping discovery, and the BlueZ query. That adds noise and suggests the errors matter when they don't. The wanted outcome is the same behaviour with less ceremony, so a reader can see at a glance which failures are deliberately ignored.

In pairBluetooth, the trust lambda, the CancelPairing call after an unfinished pairing, and the UnregisterAgent call each build a CBusError just to pass &error.error and then let it go out of scope unread. UnregisterAgent even sits in its own brace block for that reason. The other files follow the same pattern: a stopDiscovery helper and SetDiscoveryFilter with an "ignored" error, and queryBluez with a raw sd_bus_error that is freed right away. sd-bus accepts a null ret_error and then simply fills nothing in, so the object does no work. Passing nullptr states plainly that the failure is ignored on purpose, and it removes the scoping blocks and the one-use helper.

This is a change of form, not behaviour. Return values that are checked stay checked: StartDiscovery keeps its CBusError because its message is still read, and queryBluez still tests the sd_bus_call result. Reply arguments stay as they were. The comment about the discovery filter stays, only reflowed. A test cannot see the difference. The existing pairing and scan tests should still pass, including cancellation and "already paired" with trust.